Merging cells only refuses a selection of whole rows or columns when that block is the first one. If the whole-row or whole-column block comes later in a multi-block selection, merging goes ahead through both the toolbar merge toggle and the cell format dialog. Merge is applied to every block, so this can merge across the used part of the sheet. Whenever any selected block is whole rows or whole columns, nothing should be merged.

Today FirstBlockIsWholeRowsOrCols looks only at book_->Selection(0). It tests row2 against kSheetMaxRows and col2 against kSheetMaxCols. SetMerge returns early when that check is true. ApplyCellFormat clears a set merge flag in the same case and still applies the other fields. ApplyFormat merges every selected block, so a whole-row or whole-column block in second or later position slips past the guard. I will keep the existing test for a single block and run it over every block, from 0 to SelectionCount(). The helper is renamed AnyBlockIsWholeRowsOrCols, both callers move to it, and the private declaration in the class gets the new name. I will not try to merge only the safe blocks and skip the whole ones. Refusing the whole merge matches how a single whole block already behaves.

The test should select an ordinary block first and add a whole-row block, then a whole-column block, as the second. It runs each case through SetMerge and through ApplyCellFormat. It checks that neither the ordinary block nor the whole block ends up merged.